When a long trace is loaded in parallel, every block read makes a fresh set of stretch parsers: one per stretch, plus spares for work stealing. Each parser keeps its own change-log chain for every signal it sees, so the number of parsers and chains grows with the length of the text. On large files with many signals this wastes memory and makes the final freeze slower. The number of parsers should stay fixed no matter how long the text is. The trace that comes out must not change: the same timestamps and the same values at every sample.

Today, in parallel mode, each call that reads a block makes `pieces.size() + 4 * workers` new `VcdSampleParser`s and appends them to `parts_`. When the loader is already in samples, it makes one fewer, because the first stretch goes on with the part that read the end of the previous block. After the workers finish, the block's parts are put in text order, the ones stealing never needed are dropped, and the rest stay in `parts_`. `finish()` then walks every part, gives each a shift of `filled - 1`, copies its timestamps, moves out its builder, and calls `freeze_parts`. So the parser count, and with it the per-signal chains, grows roughly with blocks × stretches. The continuation trick saves only one part per block.

What I want is a fixed pool of readers, one per stretch slot. Reader k reads stretch k of every block, and each time it starts a new stretch it opens a new part inside itself. The change log supports this through segments of one `ColumnBuilder`: `begin_segment` writes a rebase record into each chain, and decoding treats that record as a segment end and picks up the next segment's shift. On the parser side, `begin_part` starts a segment (only from the second part on) and records where the part's timestamps begin. `part_timestamps(part)` returns that slice. The loader then keeps `readers_` plus an `order_` list of (reader, part) places in text order. At freeze time it builds a `SegmentPlace` for each place, using the reader's index as the builder index and `filled - 1` as the shift, and calls `freeze_segments` with one builder per reader.

I considered keeping the continuation idea and making it smarter. But any scheme where a block's parts are fresh objects still grows with the text. Reusing readers by slot index is simpler, and it removes the `continues`/`base` bookkeeping altogether. Every stretch, including a block's first, becomes its own part. That is correct because each part is placed by its own shift.

Edge cases. In sequential mode there is one reader that is never told `begin_part`. `part_count()` reports at least 1, and `part_timestamps(0)` spans everything, so the constructor seeds `order_` with {0, 0}. For each block I push `{k, part_count() - 1}` for every k in `schedule.in_text_order()`. That relies on every stretch stealing actually makes having gone through `prepare`, and so through `begin_part`, in this block. The prepare callback probably runs for stolen tails too, but the schedule code still needs a look. Readers that a block leaves idle open no new part, and readers whose parts appear nowhere in `order_` must contribute nothing. Their builders are still passed to the freeze, so an unreferenced builder has to be harmless. A reader's `samples_` counter must restart with each part.

Other pieces have to change with this. `expect_timestamps` used to reserve `size + bytes / 16`. Once a reader's timestamp list lives across blocks, that would copy the list on every block, so it should grow geometrically. The builder needs `begin_segment`, rebase records, and segment-aware decoding, and it needs to track which chains hold heap values. `needs_reading_in_order` and the sequential feed simply switch to `readers_`.

The tests should show that segments read exactly like separate builders. That means parts as builders of their own, all parts as segments of one builder, and parts spread over a few builders in any pattern. The cases should include out-of-order changes within a part, overlapping or backward shifts, and a first part moved down by one. Each case is compared against a single builder that received every change at its moved index.